Mobility in evaluation is counted by walking every ray of a piece square by square and checking each square's colour. It runs for every piece in every evaluated position, so it is a real cost in search. The goal is a faster count that gives exactly the same numbers as today: every empty square a knight, bishop, rook or queen reaches, plus the first enemy man on each ray, and never a square holding one of its own men.

Today `mobility_count` loops over `offsets[p]` directions and follows `piece_rays.to[p][sq][d]` until the terminator. Each empty square adds one; on the first occupied square it adds one only if `color` differs from `c`, then stops. The result is right but branchy and sequential. The position already has `color_squares` bitboards and `attack_masks` with knight steps and per-square rays, so I can compute the whole set at once. For a knight the count is `attack_masks.steps[0][sq]` without own men. For sliders I take each ray up to and including its first occupied square. On rays running toward lower squares the blocker is the highest set bit, found with `__builtin_clzll`; OR-ing 1 keeps the argument non-zero and turns an empty ray into the whole ray. On rays running toward higher squares, `men ^ (men - 1)` keeps everything up to the lowest set bit, and gives all ones when `men` is zero. Masking with `~color_squares[c]` drops a blocker of one's own colour, and a popcount gives the total. I am adding a portable `count_squares` with a fallback when POPCNT is missing.

This only works if `ray[0]` holds the diagonals, `ray[1]` the straight lines, and directions 0 and 1 of each group really point to lower squares; I still need to check that layout. The old loop handled any `p`. Here anything other than KNIGHT, BISHOP or ROOK is treated as a queen, so I need to confirm no caller passes a king or pawn. A test should compare the new count with the old walk for each piece type over many random positions, including empty rays, blockers on the board edge and square 0, and own-colour blockers.